The decoding tests do not cover several formats that users run into. WAV files that other tools write with GSM full-rate, IMA ADPCM or Microsoft ADPCM encoding are not checked against what sox produces. Headerless raw files hold 8-bit signed PCM only as far as the test can describe, because the raw-format test row can express only a 16-bit sample width. Those paths can break without any test failing. I want the cross-tool WAV test and the headerless raw test to cover these encodings too, so that regressions in them are caught.

The cross-tool test builds its WAV inputs through a `sox` helper that takes a file name, encoder arguments, a rate and a channel count. Today its rows cover float, u-law and Ogg, among others, but none of the compressed WAV encodings. Adding rows for `-e gsm-full-rate` at 8000 Hz mono, `-e ima-adpcm` at 22050 Hz stereo and `-e ms-adpcm` at 11025 Hz mono costs little, because the helper already does the work. Each row still asserts the rate and channel count we decode. Whether the decoder itself copes with each format is something I still have to confirm when the rows run.

The headerless test is the awkward part. `readsHeaderlessFiles` calls `codec.SetRawFormat(coding, rate, channels, 16)` with the bit depth fixed at 16, so a raw 8-bit file cannot be described at all. One option is a separate bits column. That would mean adding a value to every existing row, including the vox and G.726 rows where it means nothing. Instead I reuse the `coding` column. For RAW rows, 1 to 3 are the codec values passed straight through, and 4 is a test-only marker for 8-bit PCM. That maps to coding 1 with 8 bits, and every other raw row keeps 16 bits. I will extend the column comment so the overload is spelled out, because otherwise a bare 4 is puzzling. It also notes that for G.726 the column means bits.

The new raw row asks sox for 3 seconds of signed 8-bit mono at 11025 Hz. The expected frame count is 3 × 11025 = 33075, the same way the stereo row expects 66150 at 22050 Hz. It writes to a distinct name, `d.raw`, so it cannot collide with the other raw outputs. One thing I still need to check is that coding value 1 in `SetRawFormat` really means linear PCM, as the 16-bit stereo row implies.

The test should pin the decoded rate, the channel count and the exact frame count for the 8-bit file. For the three WAV encodings it should pin rate and channels. GSM and ADPCM work in blocks, so I will check how the existing comparison handles frame counts for those before trusting an exact length.